When a skier has been turned away by full lift queues for longer than its patience, it goes home unhappy. That counts against the park and costs rating in every game except the unlimited sandbox. This punishes players for busy lines even when another lift nearby has room, and it sends skiers home just for waiting. Wanted: once patience runs out, the skier chooses again and never leaves for this reason. It takes a service it wants if one is within reach. Otherwise it goes to the nearest other open lift with room in its line. If there is none, it stays and keeps trying the lines. This should behave the same in the unlimited sandbox as in any other game.

Today GiveUpQueuing resets TurnedAwayTime and calls CheckNeeds. If the skier is still idle after that, it calls LeaveUnhappy. LeaveUnhappy books ParkLeftBecauseUnhappy and the RatingLeftUnhappyPenalty unless ParkSandboxDiff is kSandboxDiffUnlimited. The existing test pins exactly that: after kQueuePatience plus a little, the patient skier is kSkierLeaving with one unhappy departure, and the sandbox skier leaves with no extra mark. So the cause is simply that running out of patience ends in going home. The skier never looks at the rest of the lift network.

The first thing to keep is the CheckNeeds branch. A skier who wants food and has a stall at hand still goes in. One who is too poor or too unhappy still leaves, but then for that reason. After that, I want to scan World.Sections for lifts that are open, have points, and have an empty tail slot. I take the nearest one by squared distance to its first point. I could just call Decide and let the nav links steer the skier, but the links near a full lift mostly lead back to that same gate. The skier would loop. A remembered target lift it walks toward while idle, which I'll call Detour, breaks that loop. Decide remains the fallback only when no lift has room, so the skier stands where it is and retries.

Walking the detour needs its own step in StepIdle, run before the usual link choice. The skier faces the lift's first point and advances at its speed, slowed by crowding. It stops once it is within a cell of the gate, or once its cell has a gate link to that lift, and then calls JoinQueue. If the line filled while it walked, JoinQueue turns it away like anyone else and the patience cycle restarts.

There are edge cases around the stored pointer. JoinQueue clears Detour on success, and Tick clears it whenever the state is no longer idle. WalkDetour drops it if the lift closes. RemoveSection must null it when that section goes, or the pointer dangles. Init resets it too. None of this is saved, matching TurnedAwayTime.

Because patience no longer leads to leaving, the sandbox exception in LeaveUnhappy has no remaining reason tied to queues. I'll make LeaveUnhappy always book the departure and penalty, since any caller now leaves for a real cause. Callers other than GiveUpQueuing still need a look to confirm they really mean that in the sandbox. The header comments for kQueuePatience, LeaveUnhappy and GiveUpQueuing must describe the new behaviour.

The test gets a second lift 30 units off in z. In the world coordinates that At() returns, that is the 120 units the comment mentions. When the line moves up one place, the lucky skier queues and the patient one stays idle with Detour pointing at the other section. After 60 more units of run it is waiting in that lift's line in its recorded QueueIndex slot. The hungry skier still goes to the stall. Then, for both a normal difficulty and the unlimited sandbox, both tails are blocked and a new turned-away skier runs for three patience spans. It must stay idle within four cells of the first lift, and it must take the tail as soon as the tail frees. Finally, ParkLeftBecauseUnhappy and ParkRatingLeftUnhappy stay zero throughout. The test needs <cmath> for std::hypot.